The name field in the window caps names at 17 characters, but Qt counts that limit in UTF-16 units and cuts the text at the limit even when that splits a surrogate pair. If a player types, pastes or has text set that runs past the limit with an emoji or any other character beyond the BMP, half of that character stays in the field and reaches the game as U+FFFD. The field should keep whole characters only, however the text arrives. A character that does not fit entirely should be dropped, and characters that fit should be kept as they are.

Today CLineEdit is a QLineEdit that turns on input methods, bypasses the graphics proxy and applies its style sheet. The only check on length is setMaxLength, which works in UTF-16 units. When text longer than the limit is typed, inserted or set, Qt truncates it at exactly that unit count, with no regard for surrogate pairs. Take nine ship emoji, which are 18 units, against a limit of 17. Qt keeps eight whole ships plus a lone high surrogate. The terminal and the host count names in UTF-16 units too, so the limit itself is correct. Only the split is wrong.

I'll give the line edit a validator that removes any unpaired surrogate and moves the cursor position back when something before it is removed. It always returns Acceptable so that typing is never blocked. QLineEdit runs its validator after applying maxLength, for insert, key presses and setText alike, so this one hook covers every path. Subclassing and overriding each entry point would miss some and take more code. A fixup-only approach also would not work, because fixup only runs on Intermediate or Invalid results. Two edge cases need care. A pair that sits in the middle of the text fits and must survive, and a high surrogate at the very end of the text is the lone half that has to go.

The test should send each path through a field with max length 17. Nine ships typed one key event at a time, nine ships inserted as a paste, and nine ships set as text should each leave eight ships. A ship inserted at position 3 into a sixteen-letter field, one unit short of the limit, should leave the letters unchanged. "abc" plus one ship fits and should be kept whole. It is probably also worth checking that the player-settings rule and the server both reject nine ships on length, which the related tests cover.